Today every live plain SELECT over one table builds a result table of its own: the rows are copied into it and the changes are then written through to the stored table. When the result shows every column of its table unchanged and is asked for as live or key set, this copy is wasted work and takes space. It also makes `select *` over a table with memo columns read-only. Such a result should instead be a view that opens the result cursor on the stored table itself, with no result table and no file. It needs only the record numbers of its rows, and none at all when it is the whole table in record-number order.

The runner reports through `SingleTable()` when the query is one plain SELECT over one stored table. `PrepareImages` and `RunImages` then build full record images from an initialised `empty` record and copy them into the result table, with `recNos` giving the first table's record number per image. For a view I want the record numbers without the images. That means `RunImages` has to accept an empty `empty` and produce no images, only `recNos` (and the order). I relax its contract in both `TSelectBlock` and `TQueryRunner`: the precondition becomes "PrepareImages returned true, or `empty` is empty". This reuses the existing scan, sort and TOP logic and avoids a second row-walking path that could give a different order. The implementation of `RunImages` still needs checking, so that it really skips image building when `empty` is empty. `PrepareImages` probably refuses memo columns, and that is why the view must not depend on it.

The query layer also wants the case where no row list is needed at all: the rows are every record of the table as it stands. That holds only with no WHERE, no TOP and no ORDER BY. WHERE and TOP live in the block's `FSel` (`FSearchCondition`, and `FTopCount < 0` for no TOP). ORDER BY lives in the runner's `FOrder`. So the block answers for its part through a small `EveryRecord()`, and the runner combines that with `SingleTable() > 0` and an absent or empty `FOrder` in `WholeTable()`. Keeping the check in the runner, rather than having the query inspect the parse tree, keeps the knowledge of what "plain" means in one place.

Edge cases follow from this. DISTINCT and grouping are already excluded by `SingleTable()`, which returns 0 for them. With TOP or ORDER BY, `recNos` must come out in result order, cut to TOP. The view path in the query (`ViewTable`, `ViewRows`) uses these two calls. When `WholeTable()` is true it passes null rows, otherwise the record numbers from `RunImages` with an empty `empty`.

Tests should pin down several things. `select *` asked for as live gives a modifiable cursor over the stored table even with memo columns, while `select Name, Note` stays a read-only copy. A view leaves no new files in the private directory. A WHERE, TOP or ORDER BY view shows the right rows in the right order, and the whole-table view sees records appended later.